The emulator can only release every held reply at once. When a test holds two requests, for example two fetches that race, it cannot choose which one finishes first. So it cannot check how the client behaves when replies come back in a particular order, or in the reverse order.

Tests should be able to release only the held requests whose target begins with a given prefix, leaving the others waiting. A release must free only requests that were already held when it was issued, never ones that arrive later. The existing release-all behaviour must not change.

Today a held reply records the value of releaseGeneration at the moment its request enters the log. wait() then blocks on heldCondition until stopping is set or the generation moves. releaseHeld() presumably bumps the generation and notifies, which frees every waiter together. The generation is captured under the same lock that appends the request to the log. That ordering matters: a test that sees the request in the log and then releases is guaranteed to free it, even if the handler thread has not reached its wait yet. The limitation is that there is one global counter, so a release cannot be aimed at particular requests.

I'll add an overload, releaseHeld(targetPrefix). It appends (prefix, ++releaseSequence) to a selectiveReleases list under the mutex and then calls notify_all. The arrival record grows into a small Arrival struct holding the generation, the current releaseSequence and the request target; the generation and sequence are captured in the same critical section as before. The wait predicate keeps the old check: stopping, or a changed generation. It also scans selectiveReleases and wakes if some entry has a sequence greater than the arrival's and the target starts with that prefix (rfind(prefix, 0) == 0). Comparing against the sequence captured at arrival is what keeps a release from reaching forward: a request that arrives after a prefix release sees a sequence at least as high and keeps waiting. I considered a per-prefix generation map instead. A list numbered in order is simpler, and overlapping prefixes fall out naturally. The cost is that the list grows for as long as the emulator lives. That seems fine for tests, but it is worth noting.

Arrival has to be declared where both the request handler and wait/play can use it. wait and play now take const Arrival&, and any other caller of play needs a look to pass the struct. The header gains the declaration with a comment saying the other held requests keep waiting.

A test should hold two requests with different prefixes. It then releases the second prefix and checks that only that request completes. Releasing the first prefix should let the other finish. It should also check that a request held after a prefix release still waits, and that the plain releaseHeld() still frees everything, including requests that had been skipped by earlier prefix releases.